Member-line readers look up each keyword in the member table twice. It happens once to check for special members such as the modification date, parm lines or extras, and again inside the generic apply step. This duplicate lookup runs on every line of every object read. The lookup should happen once per line, with behaviour unchanged.

In the status reader, the generator reader and the generic object reader, the callback first calls find on the member table to catch a special keyword. That keyword is ModDate, GenParm, or one of the extras the object reader handles through extraMember. For everything else it falls through to ruvApplyMember, which calls table.find on the same keyword again. The index is already in hand, so the second search is wasted work on a hot path. It also means the two checks could drift apart if the table ever changes. I want a variant, ruvApplyMemberAt, that takes the precomputed index and keeps the same bounds check. A negative or out-of-range index still goes to ruvUnknownKeyword.

I'll keep ruvApplyMember as a thin wrapper that looks up the index and forwards it. Other callers that never do their own lookup then stay untouched. Changing its signature would force edits everywhere. In each caller I store find's result in a local m once and pass it through. A test should check that known members still apply correctly, that ModDate and GenParm still take their special paths, and that an unknown keyword still produces the same error message.